Every start builds the update service, and with it the network stack and its certificates, even though the first frame never needs it and most starts never run an updater command. That setup should wait until the first updater command arrives, so startup gets cheaper.

Today registerUpdateCommands takes an UpdateService by reference, and the three handlers, updater|check, updater|download and updater|install, capture that reference. The caller in main therefore has to construct the service before registering the commands, and that pays for its network setup at start. I change the parameter to a std::function that returns UpdateService&. Each handler captures the function by value and calls it at dispatch time, so the service is created when it is first asked for. The header needs <functional>, and a comment should explain why the service is fetched late.

I prefer a callable returning a reference over a pointer or an optional, because the registration code stays the same for any way of providing the service. In main, a unique_ptr declared after the command table is filled on first call. That keeps a single instance, and it lives as long as main's scope. A test should pin down that registering creates nothing, that the first updater command creates the service, and that later commands reuse the same instance.